The Edit control acts only as a single-line field and drifts from the handheld's behaviour. With ES_MULTILINE it still refuses Tab and Enter as text, lets the dialog take its keys, and clips typing to what fits. It never sends EN_UPDATE. Its limits are wrong: the default should be 30,000 characters, EM_LIMITTEXT 0 and oversized limits should follow the device's per-style caps, and EM_REPLACESEL ignores the limit altogether. EM_POSFROMCHAR and EM_CHARFROMPOS are missing. Programs written for the device depend on all of this, especially multi-line fields in dialogs, where Enter and Escape should reach the default and Cancel buttons.

Today the field treats every instance as one line. Text changes go through Changed, which mirrors the text into the window text with DefWindowProcW's WM_SETTEXT, keeps the caret visible, invalidates, and sends EN_CHANGE. EN_UPDATE is never sent. The limit defaults to 32767, and EM_LIMITTEXT 0 gives 0x7FFFFFFE whatever the style. Only Type checks the limit, so EM_REPLACESEL can push the text past it. WM_CHAR takes backspace and printable characters, so Tab and Enter never become text. WM_GETDLGCODE never asks for all keys. Paint centres the line vertically.

For limits I follow the device. The default becomes 30,000. EM_LIMITTEXT 0 gives the most a field may hold: 0x7FFE on one line, 0xFFFF on several. A nonzero request is capped at 0x7FFE or 0x7FFFFFFE depending on ES_MULTILINE. One helper, LimitFor, does this. I also move the truncate-and-EN_MAXTEXT step out of Type into FitLimit so EM_REPLACESEL can share it. The alternative is to put the check inside Replace, but erasing and other callers also go through Replace, and Type still has its own ES_NUMBER and width checks, so a separate step that both callers invoke is cleaner. In a multi-line field the fits-the-width trial is skipped, because text wraps there or is not clipped.

For notifications, Changed sends EN_UPDATE after the text is laid out and before InvalidateRect, then EN_CHANGE. On the device, a multi-line field set by WM_SETTEXT sends no EN_CHANGE. So Changed takes a flag, and only the WM_SETTEXT path passes it. A single-line WM_SETTEXT still sends both.

Keyboard handling in dialogs is the tricky part. A multi-line field reports DLGC_WANTALLKEYS, so the dialog no longer handles Enter and Escape, and the field must do it itself. On WM_KEYDOWN, if the parent answers DM_GETDEFID with DC_HASDEFID, Enter without ES_WANTRETURN sends WM_COMMAND BN_CLICKED for the default id, and Escape does the same for IDCANCEL. The WM_CHAR that follows must then not insert anything. I keep a key_passed flag set on keydown and cleared on the next WM_CHAR. A flag seems simpler than peeking at the message queue. Outside a dialog, where there is no DC_HASDEFID, Enter types "\r\n" and Tab types "\t". A single-line field ignores both as before. Escape (0x1B) is below 0x20, so it is never typed.

EM_POSFROMCHAR returns -1 for an index at or past the end. Otherwise it uses the same boundary x that painting uses, minus scroll, and the top of the first line. That top is centred only for single-line fields, so I factor it into TextTop and Paint uses it as well. EM_CHARFROMPOS reuses PositionAt and always reports line 0, since the field still lays text on one line. Real line layout for multi-line text is beyond this step.

Tests should pin down: EN_UPDATE arriving before EN_CHANGE for typing, for EM_REPLACESEL and for WM_SETTEXT; no EN_CHANGE after WM_SETTEXT on a multi-line field; EM_GETLIMITTEXT after creation and after EM_LIMITTEXT with 0 and with huge values for both styles; EM_REPLACESEL truncating with EN_MAXTEXT; Enter and Escape in a dialog multi-line field clicking the default and Cancel buttons without inserting text, with ES_WANTRETURN inserting a line break instead; Tab inserted in a multi-line field; and EM_POSFROMCHAR returning -1 at the end.